The service reports sales-rebuild results through an output pointer for mismatches and a stored last-error code that later calls overwrite. Callers should instead receive the list, the error code and the mismatches together from each rebuild, so that one call's outcome cannot leak into another's.

Right now ComputeSales calls Service.GenerateSales with a pointer to result.Mismatches and gets back only a unique_ptr to the list. Any error code has to be read afterwards from the service's shared state. The tests show the problem: they check FService.LastError() after a rebuild, and they have to reason about whether an earlier mismatch carries over. The journal download is also being moved into its own object that returns a result with an Ok field. Sales generation is going the same way, returning a result that holds List, Code and Mismatches.

In ComputeSales I'll take that result and bind a reference named list to its List member. That way the existing null check, and the scRefused path when the list is missing, stay as they are. The returned mismatches get appended to result.Mismatches rather than assigned, which keeps whatever the vector already held. The eachReceipt callback is unchanged. The other callers need updating too: the tests read .List and .Code, and the GUI harness tests .List. A test should confirm that a clean rebuild reports code 0 even after an earlier one reported 101.